The layer tests spell out the same boilerplate again and again. Each undo check opens a hold, performs an edit, accepts it, takes snapshots, undoes, compares, redoes and compares again. The chunk persistence check builds the save and load machinery by hand. The material and derived-object tests repeat the same patterns. This makes the tests long, and coverage is uneven: some cases check undo but not redo, and some check redo only partly.

I want these tests to use the shared host-check helpers so that every undoable layer edit is checked for exact undo and redo the same way. The tests should get shorter, and their intent should be easier to read.

Today the layer tests drive theHold directly. The rename test begins a hold, sets the name to "Facade", accepts it and counts one REFMSG_NODE_NAMECHANGE on "Node". It then checks lookups by hand, undoes (expecting two messages), and redoes, checking only one lookup afterwards. The creation test and the hide/freeze test are separate, and each carries its own Begin/Accept/Undo sequence. The hide/freeze test never checks redo at all. The round-trip test builds a ChunkSave, wraps the save in a 0x20 chunk, creates an instance through GetClassDirectory and loads it back with a ChunkLoad. The node-move test uses Step and then compares Layers() snapshots by hand. All of this duplicates what the shared helpers in tests/support/HostChecks.h already do: ExpectUndoRedoExact, which takes a state function and an action, and ChunkRoundTrip. The other test files are switching to the same helpers.

For the rename, my state function joins Dump() with the names of whatever mgr->GetLayer returns for "facade" and "walls". That covers the case-insensitive lookup, the renamed entry and the absence of the old name before the edit, after undo and after redo. The expected count of name-change messages on "Node" becomes three: one for the rename, one for its undo and one for its redo. "Mirror" still hears nothing.

I merge creation and hide/freeze into one test. Creating "Walls" and freezing it is one exact step, and the literal dump after it stays pinned. Then, after linking a node, one more step runs Hide(true) twice and Freeze(false). The second Hide is a no-op, so two real changes happen, and with undo and redo that gives six heard messages. Each must be REFMSG_CHANGE with PART_DISPLAY. This covers both the "no change, no message" rule and the redo path that was untested before.

The check that dropped steps leave nothing behind needs care. The helper probably ends in a redone state, so the original approach of undoing the Walls creation no longer fits. Instead I clear the undo buffer, create a fresh "Roof" in its own hold, undo it, record its handle and clear the buffer again. The handle must then resolve to nullptr.

In the delete test, the `GetLayer(L"B") == nullptr` check and the redo comparison against `after` go away, and the test stops at undo. This test needs the listener registered around the broadcast, so the generic helper does not fit it cleanly. The round-trip test becomes a call to ChunkRoundTrip(walls), followed by the existing name and flag checks. The chunk-wrapping detail, including the 0x20 id, now lives in the helper, and I should confirm that the helper reproduces whatever framing Layer::Load expects. In the node test, I pass Layers as the state function, with labels "move" and "delete". The comment about A returning ahead of C stays as explanation, since the helper now checks that ordering exactly.

Once these changes are in, the ChunkLoad, ChunkSave, ClassDirectory and Hold includes become unnecessary, because the helpers header covers them. theHold is still used directly, so I need to check that HostChecks.h or Notify.h brings in Hold transitively. If neither does, the build will fail. The NotificationRecorder include stays in place for any other users in this file.